When a front is built, each optimisation runs its own designs, so the searches repeat the same runs for the same input texts. That wastes time, and the front's run count also counts the repeats. Each distinct run should be made once and shared among the concurrent searches, and the count should give distinct runs.

Today Problem::Evaluate calls RunDesign straight from the request's base, fields and texts. The front's driver adds up result.history.size() across its searches to get runs_. Searches of one front share the same base and varied boxes, so two of them asking for the same texts both run the calculation, and both runs are counted. The texts fully identify a run once the base and fields are fixed. I will keep a memo keyed by the vector of texts in a std::map behind a mutex, and put an optional pointer to it in OptimisationRequest so single searches are unaffected.

Holding the lock across RunDesign would serialise the threads, so I look up under the lock, run outside it, and insert with try_emplace. If two threads race on the same texts, both run and the first entry stays. Runs then become the memo's size, so a raced duplicate is not counted. A test should check three things. A repeated search makes no new runs. The count never exceeds the history size. Results match a search without the memo.